The encoder's model (ArithmeticModel::grow) and the decoder-side model's update each carry their own copy of the loop that picks which index's count to bump. If the two copies drift apart, the two models fall out of step and decoding breaks. They should share one definition.

Today ArithmeticModel::grow and the other model's update each walk back from the coded index x while freq_[i - 1] == freq_[i]. That lands on the first index of x's run of equal counts, and it is where the count grows so the counts stay sorted. The two loops are identical now, but nothing holds them together. A change to one alone, such as a different tie-break or stopping point, would let the encoder and decoder permute index_to_symbol_ differently and silently garble output. I'll pull the walk into a small inline free function in the vrk namespace. It takes a raw pointer to the counts and the index, so both classes can pass freq_.data(), and its comment records why the two share it. A member helper wouldn't do, because the logic lives in two separate classes.

The behaviour has to stay exactly the same. That covers x == 0, which returns 0, and a run reaching index 0, where the x > 0 guard stops the walk. The rescale checks, one on cum_[0] and one on total_, stay in the callers unchanged. A test should run a round trip with many symbols tied on count and check that the encoder and decoder orderings match after every update.